The manifest reader keeps every copy it reads as its own map node, holding a separate copy of the name and a full entry. A listing of names also builds a whole new vector of strings. On backups with many files, this costs much more memory than the manifest files themselves. I want memory that stays close to the size of the two files. Looking up a copy by name, and going through every named copy once each in byte order, must still work. The rule that the last line of a path holds, and the merging of hashes with rights, must not change.

Today `Manifest` keeps a `std::map<std::string, ManifestEntry>`. `Find` hands back a pointer into that map, or null, and `Names()` copies every key into a fresh vector. Each name therefore costs a heap string, a node and a full `ManifestEntry`, even though the same bytes already sit in the file that was read. For a large backup that overhead is the whole problem. Any caller that asks for names pays for a second copy as well.

I plan to keep each file's bytes as they are. Beside them goes one sorted index with a slot per distinct name. The slot holds the offset where that name starts in the last hash line and in the last rights line, or `kNone` for either. An entry is then read from its lines only when someone asks for it. That is why `Find` can no longer return a pointer: nothing stable exists to point at. It returns `std::optional<ManifestEntry>` by value. I considered keeping the map and keying it by views into the buffers. That still pays for a node per name, so a flat vector of two 32-bit offsets is the better fit. It does limit each file to 4 GiB, and the header comment has to say so. Enumeration becomes `Size()`, `Name(i)` and `Entry(i)`. `IndexOf` returns `Size()` for an absent name, which lets callers keep a bit per name instead of a set of strings.

The edge cases come from building the index. The last line of a path must still win when other names come between its lines. So sorting the offsets has to keep the later one, and I cannot just take whichever one sorting lands first. The test case "the last line of a path holds among others" pins that down. It mixes zz, fstab, fstab2, a second fstab and a, and expects kOther. Here fstab2 sorts right next to fstab, and the wanted fstab line is not the final line of the file. Byte order has to treat bytes above 0x7F as greater than ASCII. A name like "\xE9t\xE9" must therefore sort after "c". A name named in both files must take one slot that carries both its hash and its rights.

Several callers move too. The restore program's disagreement check switches from a `std::set<std::string>` to a `std::vector<bool>` sized by `Size()`. Both fuzzers switch from `Names()` to the index loop. They now also check strict byte order and that `IndexOf(Name(i)) == i`. Parsing takes its string by value so the bytes can be moved in. Reading a file again should replace what was read from it before.

In this test file, the four places that compare `Find` with null become optional checks: a bare test on `fstab`, `has_value()`, `ASSERT_TRUE`, and `EXPECT_FALSE` on the missing "x". The tests that follow the dereference keep using `->` and stay as they are. I add the includes for optional, string and vector.

I also want one new test that fixes the enumeration contract. The hashes name b, "\xE9t\xE9" and a, and the rights name c and a, so `Size()` should be 4. The names should come back as a, b, c, "\xE9t\xE9", each found at its own index. "ab", which would fall between a and b, should give 4. Entry 0 should merge both files, with hash kOther and size 2. b should have no rights. c should have no hash and gid 42.